Background tasks across the realtime recording code are spawned without any label. When one of them ends with an unexpected error, the report cannot say which one it was: the receive loop, the watchdog, the WebSocket timers or the request drain. I want every spawned task to carry a short, readable description so that such failures name their source. Separately, the realtime session hard-codes the PCM audio format: the 24 kHz rate and a private bytes-per-millisecond figure. These facts should come from one shared definition of the 16-bit PCM format, so they cannot drift apart.

The realtime session starts two coroutines through `Task<void>::spawn`, and neither has a name. `connect` starts the receive loop, which pulls text from the socket and passes it to `handleMessage`. `arm` starts the watchdog, which sleeps on the clock and then calls `watchdogFired` if its generation still matches. On the audio side, `configuration` announces `{"type": "audio/pcm", "rate": 24000}`. `commit` pads a span shorter than `minimumCommitMs` with zeroed bytes, using a class-level `bytesPerMs` of 48. That figure is 24000 samples a second times two bytes, over 1000. The same facts live in two places, and nothing ties them together.

The spawn API is changing so that every task needs a description. That means each call site must say what it is. The socket code, the request tracker and the tests all move to the same form, so this file has to follow. I'll phrase the names as noun phrases, "the realtime receive loop" and "the realtime session watchdog", because they will probably be slotted into a sentence when something reports on the task. I'm also switching to the `Task<>` spelling, here and in the header members `watchdog_` and `receiveLoop_`. That matches the request tracker, which already uses it, and the rest of the tree.

For the format I could keep `bytesPerMs` and derive it from a local rate constant. But the capture side almost certainly reasons about the same PCM16 format, and a per-class constant would just be duplicated again. A shared audio header that exposes the sample rate and bytes per millisecond is the better home. I'll include it, drop `bytesPerMs` from the session's header, and read `PCM16::sampleRate` and `PCM16::bytesPerMs`. I still need to confirm that the shared definition gives exactly 24000 and 48, so that neither the announced rate nor the padding changes.

Passing a name does not change how either task behaves. The receive loop still catches every receive failure itself: it reports through `fail` only when the session is alive and not closed, then returns. So the name mostly matters for errors it doesn't catch, such as anything thrown out of `handleMessage`. The watchdog is still stopped through `stopTask` before it is re-armed, and the generation check still protects against a late wake-up. The lambda captures stay the same. The cast in `commit` still multiplies a `size_t` count of milliseconds by the per-millisecond byte count, so the type of the shared constant must be compatible with that.

The tests should pin down that nothing observable moves. The session configuration should still announce rate 24000. A commit shorter than the minimum should still send `(minimumCommitMs - span) * 48` bytes of silence before committing. A watchdog that is re-armed should still fire only for the latest generation. It is also worth a test that a task which throws unexpectedly is reported under its given name, wherever the spawn code does that reporting.